Today the DamExchange server accepts exactly one client, and once that client is gone nothing listens any more, so it has to be restarted for every game or match. With the -keep option it should stay up: after a client leaves and its traces are cleared, it should wait for and accept the next client.

At present connect_thread prints the waiting message, loops on listen_and_accept until a client is accepted, prints the acceptance line and returns. After that nothing listens, which is correct for one session. With -keep, the main thread now has a way to tear down a client. end_dxp_client waits for the receiver thread to end, then discards events and resets the ring. Listening again before that has finished would let a new client's bytes mix with the old client's leftovers. So the connect thread must not loop straight back to listening. It has to wait for a signal from the main thread.

I am making connect_thread an endless loop. Without options.keep it returns after the first accept, exactly as before. With it, the thread polls an atomic listen_again every 20 ms and uses exchange(false), so each signal is consumed once. The main thread sets the flag through listen_for_next_client, declared in the header. A poll is simpler than a condition variable or event, and the 20 ms delay does not matter for a connection wait. The caller still needs checking: it must call listen_for_next_client only after end_dxp_client returns without failing. A test should connect, disconnect and reconnect under -keep and see the waiting line again. It should also check that without -keep the thread still ends.